When a MusicXML piece begins with a pickup, its final measure is often short too, and a rest marked measure="yes" there imports as an ordinary short rest. Such a rest should look like a whole-measure rest, drawn centred, while still lasting only the measure's real length.

Today a rest with measure="yes" is read as a plain rest: the rest handler only sets the rest flag and drops the measure attribute. So a rest shorter than the time signature's measure keeps its short value. The note-reading side will record the flag and will keep such rests along with the ratio that stretches a whole rest to their duration (3 quarters is 4 in the time of 3). They are kept only if the ratio fits what a NOTE holds (actual at most 127, intimeof at most 255). At the part's end, the rests kept from the last measure are made whole, undotted, carrying that ratio with its number hidden. I am not recomputing a value for them from the time signature.

In this file the list of kept rests has to be cleared in reset_part_state and at the start of every measure. That way only the last measure's rests survive. Otherwise a short first measure, the pickup itself, would also be converted. Then mxml_part_end must call the converter. I call it before the octave lines and endings are closed, next to the channel setup. Tests should cover three cases: a pickup piece whose last measure rest becomes a whole rest with a hidden ratio, an anacrusis rest that stays as it is, and a full-length measure rest that stays unaffected.